Each benchmark that measures memory peaks carries its own copy of the same boilerplate. It fills a PROCESS_MEMORY_COUNTERS_EX, calls GetProcessMemoryInfo and converts bytes to megabytes, and at least two benchmarks repeat this word for word. The copies can drift apart, and they make the measuring code hard to read. The benchmarks should share one way to read the counters and convert to megabytes, while reporting exactly the same figures as before.

In this benchmark, MeasurePeak zeroes a PROCESS_MEMORY_COUNTERS_EX, sets cb, and calls GetProcessMemoryInfo through a reinterpret_cast. It does this twice, once before the load and once after the load and fit inside the inner scope. It then prints fit_peak_mb as PeakPagefileUsage after minus PrivateUsage before, and fit_peak_working_set_mb as the difference in peak working set against the working set before. The file also defines a local MemoryMb helper. The other MeasurePeak benchmark does the same thing and has its own helper called Mb. The need is only the duplication, not a wrong result.

I'm putting a small inline function that returns the counters, plus an Mb conversion, into the shared statistics header every benchmark already includes. Putting them in the header instead of a new one avoids another include in each benchmark, though the header then has to pull in windows.h and psapi.h, so I should check that nothing including it minds that. Returning the struct by value keeps each call site to a single const line. The local MemoryMb can go, and the other file's local Mb has to, because it would clash with the shared one. The arithmetic and the printed labels must stay identical. The check is that both benchmarks still build and print the same fit_peak_mb and fit_peak_working_set_mb values as before for the same image.